The etcd client accepts replies and watch messages of up to 64 MiB, and it parses JSON to any nesting depth. A faulty or hostile endpoint can make us hold huge bodies or build trees deep enough to exhaust the stack. It also reports etcd's "too many requests" and "space exceeded" refusals as plain refusals, and a 429 without a JSON body as Refused, so callers cannot tell "try later" apart from "give up". Watches cannot report being busy at all. We want tighter limits on replies and nesting, a retryable Busy outcome for watches as well as requests, and a flag on watch results saying whether etcd answered. The header should document the limits and what callers must do about them.

Today each reply is capped at 64 MiB, and that limit is only noticed as the body streams in. Watch lines have their own 64 MiB cap. Nothing bounds JSON depth, and Json::parse will build whatever tree it is given. errorResult maps NotFound, OutOfRange and Unavailable, but gRPC ResourceExhausted falls through to Refused. A non-JSON HTTP answer read whole and within the limit becomes Refused with its first line in the detail. The watch side repeats its own status-to-end ternary, which has no busy case. WatchEnd has no Busy value, and EtcdWatchResult has no answered flag, unlike EtcdResult.

I am sharing one pair of limits between the request and watch paths: 4 MiB and a depth of 32. Our replies need only about six levels, so 32 leaves plenty of room. Keeping the constants together means readAnswer and handleLine cannot drift apart. I check limits before parsing rather than after, because the point is never to build the tree. I also refuse a reply up front when its Content-Length announces too much, so none of it is read. ResourceExhausted becomes Busy except when gRPC says "larger than max": that refusal means the message was over gRPC's size limit, and no retry cures it. HTTP 429 without JSON also becomes Busy. The header has to say that oversized ranges must be paged, and that a space-quota Busy still lets reads and deletes through.

In the watch receiver, a long line arriving in small pieces must not be searched again each time, so I search only the new bytes for a newline. Tests should pin down these cases: a body just over 4 MiB is refused, and one at the limit is not; nesting past 32 is refused; "too many requests" gives Busy while "larger than max" gives Refused; 429 gives Busy for both calls and watches; and answered is set on watch results.